When a file is dragged from another program over the editor and then leaves or is dropped, the drop hint on the canvas can stay visible after the drag has ended. The hint should disappear within a tick of the drag ending.

Right now the canvas's 10 Hz timerCallback refreshes the tuning and returns early when the view is not showing. It then fades PANIC and follows the preset and update counters. Nothing in it reads the X display. An XdndLeave or XdndDrop can sit unread in the display connection's queue until something else wakes JUCE's loop, so the hint outlives the drag. I'll have the timer hand those queued display events over first, through a small platform helper, platform::deliverQueuedDisplayEvents. I put the call ahead of the tuning refresh and ahead of the hidden-window early return, so a pending leave is delivered even when the window is hidden. Handling a drop may close the editor, so I take a SafePointer first and return if the view is gone. The class comment should then say that the timer delivers waiting display events.

The test source needs to act like a real XDND source. It sends with XSync, so each message is already at the server when the call returns. It tracks XdndStatus replies and moves only after the target has answered. The tests then glide the drag in steps, check that the hint clears after a leave or drop, and wait for the drop's posted delivery before asserting.